Converting a portal photo (GIF or PNG) to JPEG decodes the whole image into memory with no limit. A file of a few kilobytes can claim dimensions that decode to hundreds of megabytes. For GIFs, every frame is loaded even though only the first is used.

Conversion should refuse any image whose decoded pixels would exceed a configurable budget, `[SERVER] IMAGEM_LIMITE_MB`, which defaults to 64 MiB. The refusal must come from the header, before any pixel memory is taken. The error must give the dimensions, the size and the setting's name. GIFs should cost only their first frame. Ordinary camera photos must still convert.

Today `decodificaPngSobreBranco` reads the PNG header and then resizes its buffer to `PNG_IMAGE_SIZE(png)` without any check. That macro computes in 32 bits, so a large enough width times height can also wrap. `decodificaPrimeiroQuadroGif` calls `DGifSlurp`, which decodes every frame into `SavedImages`, and then uses only frame zero. Both paths let the file's declared dimensions decide how much memory we allocate. A small compressed file can therefore force a huge allocation, and for GIFs the cost grows with the frame count even though those frames are thrown away.

For PNG, the fix is a check after `png_image_begin_read_from_memory`. I compute width × height × 3 in 64 bits and compare it with the limit. If it is over, I call `png_image_free` before throwing, since the read was started. If it fits, I use that same 64-bit size for the resize instead of the macro.

GIF needs more than a check, because `DGifSlurp` has already done the damage by the time it returns. I switch to reading record by record. After `DGifOpen` I check the logical screen, which the output canvas needs at 3 bytes a pixel. Then I walk the records. Extensions are skipped, except that a graphics control block met before the first image is parsed with `DGifExtensionToGCB` so transparency still works. A terminate record before any image means "Imagem GIF sem quadros". On the first image descriptor I check screen plus frame, the frame counting one index byte per pixel, before allocating the raster. Only then do I read lines with `DGifGetLine`. Later frames are never touched, which also keeps the old tolerance for a damaged later frame.

Reading lines myself means handling interlace: the rows arrive in four passes (starting at rows 0, 4, 2, 1, with steps 8, 8, 4, 2), so each line must go to its real row. Zero or negative frame dimensions are rejected, and the colour-map fallback to the screen map stays as it was. The refusal message is shared between PNG and GIF. It rounds the decoded size up to whole MiB, shows the limit in whole MiB, and names the section and key from the settings constant so an operator knows what to raise.

Callers that have no limit to pass keep the current signatures, which forward to new overloads taking the limit in bytes, defaulting to `kImagemLimiteMb.defaultValue` in MiB. I also bring the PNG decoder in vendor_services under the same budget and the same 64-bit size, and add a header-only reader there. The settings entry itself has to exist in the shared config. Whoever reads the configured value and passes it in still needs a look.

Tests should use tiny bombs: an 8192×8192 PNG, a GIF with an 8192×8192 screen, and a GIF with a small screen but a 16384×8192 frame. Each should be refused with its exact message, leave the input string untouched, and have a peak-memory cost well under the budget. A 128-frame 1024×1024 GIF should convert while costing less than the budget, and a 4000×3000 PNG with transparency should convert at full width. At the portal level, a refused image should be stored as it came, the same way any other image that fails to convert is stored.